Several places pull the record identifier out of a record themselves by taking its first three characters. These include the Ostrel-format stop message in the file rules, record preparation, field filling and the record viewer. The identifier should be read in one place, with one documented meaning, so that these spots cannot drift apart.

Today each caller slices positions 1–3 in its own way. CheckRun::PrepareRecord does record.substr(0, 3). FillFieldsForRun and FillFieldsForViewer wrap txtline in a std::string_view first. EmployerRecordOf and RecordViewer::ViewFile do the same on the stored record. ApplyFileRules builds its "This appears to be an Ostrel formatted file" message from record.substr(0, 3). They all agree today, but nothing ties them together. The layout header already holds FieldSpec and FieldText, so I'll add an inline RecordIdentifier(std::string_view) next to them that returns txtline.substr(0, 3), and each caller includes checks/field_layout.h.

I'm choosing a plain helper over routing this through FieldText. The identifier isn't a FieldSpec row, and a named function reads more clearly at the call sites. Short records need care. substr on a string_view clamps, so a record shorter than three characters gives a shorter identifier, as the comment will say. In ApplyFileRules the call only runs after record[2] has been inspected, so there the record already has at least three characters. Callers that keep a std::string_view must not outlive the source string. In FillFieldsForRun, txtline is a const reference, so that holds. A test should pin down that identifiers come back unchanged for normal records, truncated for short and empty ones, and that the Ostrel message text stays the same.